The Qt front end has four faults that users hit in ordinary sessions. A line written to the result file while a dialog is open can stay in memory, so killing the program at that point loses it. A results page shown in a memo can be typed into, and Enter adds a new line instead of confirming. At scale 1.5 the help window's OK button can overlap the text or fall outside the window. A ticked check box on a dialog's black background looks like an empty frame. Each of these should behave correctly and be covered by a Qt dialog test.

This Qt dialog test file covers several problems that are visible on screen or on disk but not through the scripted front end. I want them checked against the real QtForm2 and QtForm3 widgets, so the new tests belong here next to OpenFilesDialogReturnsEveryMarkedFile. That means bringing in QCheckBox, QStyle and QStyleOptionButton for the pixel check, plus info_window.h and text_file.h for ShowHelpText, HelpLines, LogFile and LogLine.

First, the result file. A handler of an open dialog writes a line through LogLine. The file stream probably buffers that line until the dialog closes or the file is closed, and a kill in between loses it. I prefer a flush after every line, or at least before the dialog goes back to waiting, over any flush on exit, because a kill runs no exit code. To test it, I point LogFile at a temporary path with Rewrite, log a line from WhenShown, and read the file with a plain ifstream from a 100 ms single-shot timer while the dialog is still modal. Escape then closes the dialog. The expected content is exact: the text followed by "\r\n". That also fixes the line ending.

Second, a results page. Form2.Memo1.readOnly exists on the toolkit side, but the Qt memo probably ignores it. QPlainTextEdit also swallows Return as a newline, so Enter never reaches the default button. The fix is to map readOnly onto the widget and let Return fall through to OK when the memo is read-only. I keep an editable memo taking both text and Return, because input memos such as "3 4 1" must still work. The test clicks into the text, types X and Return, and expects DialogOk == 1 with the lines unchanged. A 300 ms timer presses Cancel if the window is still up, so a regression fails the test instead of hanging it. A second round shows an ordinary memo and types into it, to check that read-only does not carry over from one dialog to the next through the shared Form2.

Third, the help window. At scale 1.5 the OK button probably sits at an unscaled offset, or the window height does not grow with the text box, so the two intersect or the button leaves the form. I check at both 1.0 and 1.5, with a line that also appears in the Fourier map help. The button's geometry must not intersect Memo1's geometry and must lie within the window's rect(). A zero-delay timer checks this and then clicks OK, because ShowHelpText blocks.

Fourth, the ticked check box. With a black control colour, the indicator's tick is probably drawn in a light colour on a light square, or the square is drawn dark. Either way the box reads as an empty frame. I want the box to stay a light square whether ticked or not, with a dark diagonal stroke when ticked. The test grabs the widget and asks the style for SE_CheckBoxIndicator. It then reads grey levels at three spots: the centre, inset points at two opposite corners (the "edge" pair), and inset points at the other two corners (the "across" pair). In both states the edge pair must stay above 200. The centre must be above 200 unticked and below 60 ticked; the lighter of the across pair must be above 200 unticked, and both of them below 60 ticked.

Edge cases: ScreenScale is set to 1.5 inside the help test, so it has to be reset afterwards, probably by the fixture. The temporary result file must be closed before it is removed. The pixel thresholds are deliberately loose, so the check box test does not depend on the exact style.